The layout tests check that every control of every window stands where its table says and shows the right text. They say nothing about the formula pictures in the procedure windows, meaning the spinodal, explain, bubble/dew point and thermodynamic-function windows. A picture could show the wrong image, drift out of place, or be covered by a neighbouring label, and no test would notice. I want the tests to check that each of these pictures shows the image the picture catalogue assigns to it and sits at the catalogued place. I also want a check that nothing in the spinodal window covers its pictures, apart from a few overlaps that are there on purpose.

Right now the only layout test loops over `kWindows` and calls `testing_support::ExpectLayout` on each window. That covers control placement and text, but it never looks at which image a picture area holds or where that area sits. The pictures are identified by catalogue numbers, 197 and 199 to 215. Each number belongs to one named control in one window: `ImageWell4` in `BubbleDewPoint`, and `Canvas1` through `Canvas8` across `SpinodalWindow`, `Explain` and the entropy, Helmholtz, energy, enthalpy, Gibbs and chemical potential windows.

I'll add a small table keyed by catalogue id. Each row holds the window accessor, the control name and the expected rectangle in the window's content area. One test walks the table. For each row it gets the `PictureArea` through `window->Picture(control)`. It compares the area's picture with `PictureCatalogue::Picture(id)`, and it compares `testing_support::InContent` against the rectangle. I could fold pictures into the existing `kWindows` tables, but those describe controls with text, and keying by catalogue id keeps the link to the catalogue visible. `SCOPED_TRACE(p.id)` tags each failure with its picture, because the same control names repeat across windows.

The spinodal window crowds its controls, so I also want an overlap check through `testing_support::Overlapping`, which should come back empty. Some overlaps are intended. The footnote mark sits inside the heading's box. The raised 3 sits in the gap of the unit. A frame is drawn around the unit pair. So the check takes an allow-list of pairs: Kelvin/GroupBox1, Celsius/GroupBox1, StaticText1/StaticText7 and StaticText2/StaticText3. I still need to confirm that `Overlapping` names a pair in a fixed order that matches how I write these strings. If it doesn't, an allowed pair would show up as a failure.

Those helpers, `Window::Picture`, `PictureArea::Picture`, `PictureCatalogue::Picture`, `InContent`, `Overlapping`, `Accessor<>` and `Instance<>`, may not all exist yet. Any that are missing have to be added in the test support code and the window classes. The rectangles come from the catalogue, in pixels relative to the content area, so they pin down exact positions and sizes. Comparing the images themselves should pin down the catalogue mapping as well.